The test and benchmark sources do not follow the project's formatting conventions. In this test file the include of the header under test is grouped among the other project headers when it should come first. The seed SQL string literals also run past the line-length limit. Other files have the same kind of drift: continuation indents that are far too deep, one-line main functions, and long initializer lists and call arguments wrapped by hand. I want these files reformatted to match the rest of the code so that formatting checks pass and later diffs show only real changes.

This test's fixture seeds a throw-away database with a script of adjacent string literals. It inserts two ARTICLES rows and four ORDERS rows, then opens ibcdbTRALEX with the database settings. Each ORDERS INSERT spells out its column list in a single literal ending in ORDER_DATE, and that pushes the line past the column limit. The includes are sorted alphabetically, so sale/EarlierPurchases.h sits between the platform and support headers. The convention is that a file's main header comes first, and this file tests EarlierPurchases.

I am fixing this by running the formatter rather than editing by hand. The main header moves to the top. Each long column list splits into two adjacent literals, one ending after AMOUNT and one holding ORDER_DATE. Because adjacent literals are concatenated, the SQL text does not change. The split must keep the trailing space after the comma before ORDER_DATE, so the script still reads exactly as before. The same formatter pass fixes the benchmarks. It reindents the QStringLiteral bodies and the .arg chains, expands main into a braced body, puts the names list one entry per line, and rewraps the openCursor call. None of this changes any string content or logic.

The one risk is include order. Putting EarlierPurchases.h first also tests whether it is self-contained. If it relied on something that db/DbComponents.h used to pull in, it would stop compiling, and the fix would belong in the header. No new test is needed. The existing EarlierPurchases tests should pass unchanged, and the benchmarks should build and run with the same data, which confirms that only whitespace and line breaks moved.